The tests that save window and gallery screenshots drop them wherever the process happens to be running. Most use the current directory, and the hall-of-fame test uses its own temporary home. The images should land in one predictable place that people can find and browse.

In this help window test the screenshot is saved under the bare name "help_window.png", so it lands in the working directory. The test prints its absolute path and then presses Escape. The other screenshot tests behave the same way, apart from the hall of fame, which writes under its temporary home and probably vanishes with it. The root cause is that each test picks its own location. I'll route every saved image through one shared helper in common, testing_support::ImageFile, which turns a bare name into the path where images are kept.

For this file that means one include and wrapping the file name. The existing print still goes through std::filesystem::absolute, which stays harmless whether the helper returns a relative or an absolute path. The tests should still produce a readable image at the printed path. The existence check in the gallery tests now checks the new location. Whether the helper creates the folder is worth a look.